Our upload tests do not cover two kinds of broken replies from the boot loader. The first is a reply cut short: it begins correctly but lacks its check byte. The second is a reply whose opening bytes cannot start any valid reply, whether to a data frame or to the start command. We need to pin down how the uploader handles each. A cut-short reply should be held until the resend period ends and then discarded when the frame is sent again. A reply that is plainly wrong should cause the frame or start command to be sent again promptly, not after the full period. Neither fault may break the upload.

The table-driven test `uploadsTheImage` already covers several acknowledgement faults: duplicates, late duplicates, drops, a wrong check byte, and answering only the tenth transmission. Each row says which frame must be resent one period later and how many transmissions any frame may take. No row checks the case where a reply is judged bad before it is complete. I also need to check that the upload code judges bytes as they arrive rather than only when a full reply is in. I suspect today it waits, or times out, no matter what the first bytes are. If the upload code does not reject a bad prefix early, it has to change along with the test.

For the simulator I need two new boot-loader faults. `loader-short N` sends the first acknowledgement of frame N without its last byte. `loader-junk N` answers frame N with 01 00 instead of the acknowledgement. With N = 0 it answers the start command with 99 55 00. Both have to appear in the command table, and the simulator's command listing test has to accept the new names. Both faults fire only on the first acknowledgement of a frame, so the second transmission gets a normal reply and the upload finishes.

The two faults call for different checks. A truncated acknowledgement is a valid prefix, so the uploader cannot tell it is broken until the period runs out. The right expectation is the existing `resentFrame` check: frame 2 is written again about one period later, with two transmissions at most. The junk reply can be judged at once. An existing column cannot say "resent quickly", so I am adding an int column `resentAtOnce`. At -1 it is not checked. At 0 it means the start command. At N it means the data frame with sequence N.

For that column, the test collects the receive times of the matching units. For 0, these are units whose bytes equal the first received unit, which is the start command. For N, these are non-command units whose third byte equals N. The test requires exactly two matches, with a gap under half of `up.timing.resendMs`. Half the period is a generous bound against scheduler jitter. It still clearly separates "at once" from "after the period", because the older check for the period case wants at least nine tenths of it.

Edge cases: in the data-phase junk row I leave `resentFrame` at 0, because frame 2 is resent early, not a period later, so the one-period gap check would fail. `maxTransmissions` becomes 2. In the start-exchange junk row, the expected units list the start command 99553800047f017fff twice before the second command, and the progress values stay {0, 100}. The progress and size lists for the data-phase rows are identical to the clean 300-byte run. This proves the discarded replies do not disturb the reported progress.

Every existing row also needs a trailing -1 so the table stays aligned with the new column. I am keeping the order of the existing fields. The new rows go next to the other acknowledgement faults, before the 1-byte-pieces row. That row matters here: a split reply also arrives as a valid prefix, and it must still not be mistaken for junk.